Container runs can currently use as much memory, as many processes, as much CPU and as many open files as the Docker engine's defaults allow. Aliases can now declare per-run limits, so a container run should honour them when they are set. Container runs should also never be privileged or able to gain privileges through setuid binaries in the image. One runaway container should not be able to starve the host or other runs.

Today the container-creation request sends a HostConfig that holds only the Binds and the NetworkMode, which defaults to "none". Nothing else is set, so the engine applies its defaults. RunSpec now carries optional memory_bytes, pids_limit, nano_cpus and open_files, and the executor fills them from the run context's RunLimits, with cpus converted to nano-CPUs. Those values still need to reach the engine's API. I'll put them into the HostConfig through a small static helper called right after HostConfig is built, so the create call stays readable. Each field is emitted only when the optional is set. An absent limit then means "engine default" and not zero, which the engine might read differently.

Memory needs care. Setting only Memory still allows swap on top of it, so I set MemorySwap to the same value, which means no swap beyond the limit. Open files map to an nofile Ulimit with equal Soft and Hard values. Apart from the limits, I always send SecurityOpt no-new-privileges and Privileged false. A test should check the request body in both cases: with every limit absent it carries just those two hardening keys, and with every limit set it carries each field with the expected values.